When a communication port can't be opened, the user only sees "Communication port X can not be opened." and never learns whether it is busy, not permitted or missing. The message should say which, and what to do about it. There also needs to be a way to reopen a port on its configured line after the device behind it comes back.

Today OpenPort sets m_portPath, closes, clears the abort, opens with O_NONBLOCK and takes an exclusive flock. On any failure it throws the generic kStrPortOpenFailed message with the display name, or the path if the name is empty. errno is lost, so a busy port and a missing device look the same. I'll capture errno right after the failed open or flock, before ::close can clobber it. I'll pass it to a PortOpenFailureMessage helper, along with the path and the display name. The helper picks the busy, no-access (with or without a group), missing or not-present strings, which need new ids 308–312. The test expectations also change: a second open of a locked port reports "another program is using it", and a nonexistent path reports "does not exist".

For the reconnect case I want Reopen, but Open can't serve, because OpenPort calls ResetAbort. That would wipe an abort a concurrent Close just delivered. So I'll pull OpenPath out of OpenPort and ConfigureLine out of Open, so that Reopen runs Close, OpenPath, ConfigureLine and skips ResetAbort. OpenPath re-reads the port name from the settings each time.